When exporting a run summary to a data file, nothing stops a person from picking the very log file the summary was read from, including the same file reached under a different name through a hard link. The export then overwrites the log and destroys its own source. The export should refuse such a name, explain why, and leave the log untouched.

Today `exportToFile` asks for a path, may confirm replacing an existing file, builds the content and writes it through the atomic file writer. It knows nothing about where the data came from, so choosing the log itself as the target replaces the log with CSV. Comparing path strings would not be enough, because a hard link or a differently spelled path leads to the same file. So I give `exportToFile` the log's path as a new parameter and check it with `isSameFile` once a non-empty name is chosen. On a match it shows a message under `title`: the path, converted with `latin1FromUtf8`, followed by "is the log file shown here", naming the noun, and it returns false before any content is made. An empty log path skips the check, for callers that have no log.

`RunSummary` needs to carry the log path, so `makeRunSummary` records `log.FilePath`, and `exportRunSummary` passes it along. Other callers of `exportToFile` probably need updating too. In the existing bad-target test I create a log file and a hard link to it, and add both as cases expecting that message. Every call gets the log path, and at the end I assert the log still reads "the log". The other cases must keep behaving as they do now.